A program under test can leave folders or files in its scratch directory with no rights for their owner, for example via chmod 000. A judge that does not run as root then cannot empty or remove that directory. The cleanup must cope with such leftovers and report which entry stayed and why. This needs tests that run the judge as an ordinary user on trees owned by that user, and tests on entries of a set age.

This file holds shared test helpers: FIFO timing checks and a name too long for any file system. The tests I want need two more things. First, a test sometimes has to look as if files were changed some seconds ago, so cleanup or age logic can be tested. I set both access and modification time back by age seconds from now, using utimensat with AT_SYMLINK_NOFOLLOW so a link's own times move and not its target's. It returns whether the call worked. Second, tests that run the judge as an ordinary user need the scratch tree owned by that user, or the locked folders would still be removable through root-like rights, or not at all.

For the user I take uid 65534, the usual "nobody", and pass the same number as the group. That the group is 65534 is probably an assumption, and it needs a look. chownTree lchowns the top directory and then walks it with QDirIterator, including hidden and system entries, so a link itself changes owner and its target does not. It does not stop at a failure. Instead it goes on and reports whether every entry was given over. Tests should skip when not root, since only root can chown.